The print tests read back the job ticket one line at a time and insist that every line holds exactly one option. The CUPS filters do not read a ticket that way: they parse the whole text as one option string. So the test checks a layout the filters never depend on, and it fails whenever the ticket's layout differs from one option per line, even when the filters would read the same options. The tests should read the ticket exactly as the filters do, so they pass or fail on the options the filters actually get.

Today the `options` helper splits the text on newlines with Qt, skipping empty lines. It runs `cupsParseOptions` on each line, expects a count of 1 per line with `EXPECT_EQ`, and copies each name and value into a `std::map`. That couples the assertions to a one-option-per-line layout. The CUPS filters simply hand the whole ticket to the parser, and `cupsParseOptions` treats whitespace, newlines included, as a separator between options. I want to parse the whole string in a single `cupsParseOptions` call and copy every parsed option into the map. That works whether the ticket puts each option on its own line or several on one line, and it matches the comment's promise to read options "as the CUPS filters read job options". The other path the old code suggests is to keep the loop and relax the count check. That would still split quoted values at newlines and still would not be how the filters parse.

Dropping the per-line count check means a stray or malformed token is no longer flagged on its own line. The individual option assertions in each test now carry that weight, which is right, because they compare what the filters would see. If a name repeats, the map keeps a single entry. I would need to check whether the tests depend on which value wins. The helper still frees the parsed array with `cupsFreeOptions`, and the header comment should now describe reading the ticket as a whole.

While I'm in the file, I fold the usage-listing checks from the separate `OptionsAreListedAndADisplayChosen` test into the end of the batch-run test, after `cupsSetServer(nullptr)` resets the server, and mark them with a short comment. I also tighten the wording of the comment in the refused-job test. Neither changes what is asserted.